When the receiver's TCP connection fails or the server closes it, the log says only that the connection went to "Error" or to the peer-closing state. Nothing says why, whether the host or port was missing, the connection was refused, or the host could not be found. Operators then have to guess what to fix. The log line should give the reason.

Today QtTcpSocket records only the kind of ending in ending_. OnError sets it to Failed for any other error, or to PeerClosed for RemoteHostClosedError if nothing was set before. Connect also sets Failed at once when the host is blank or the port is outside 1..65535. The text Qt has for each error, socket_.errorString(), is thrown away. The socket interface needs to expose it. The service that logs connection state changes can then append it, though only for Error and PeerClosing, since other states have no reason to give.

I'll keep a QString endReason_ beside ending_ and return it from an EndReason override. In OnError I set it exactly where ending_ is set, so that a later RemoteHostClosedError does not overwrite an earlier failure's reason. The early exit in Connect has no socket error, so it gets its own text. Connect and Close clear it, or a stale reason would follow a reconnect. The abstract TcpSocket and any fake sockets used in tests need EndReason too. A test should check the reason after a bad port, after a refused connection, and that it is empty after Close.